On a machine with no printer, picking Printer in a report's print options makes the options window close, and the user has to run the whole report again, criteria and all, just to get to Print Preview or a PDF. What should happen instead: the user is told there is no printer, and the print options stay open so they can choose Print Preview (and its PDF) or Cancel. The no-printer message should appear once, not again later from the run. This should hold for every report, whether its options follow the criteria window or open straight from the menu.

The print options form, TPrintOptForm, is where the user picks a destination. The no-printer notice is NoPrinterMessage. As I read it, when the user presses PrinterBtn and there is no printer, the form probably accepts the choice and closes. The report run then finds out there is no printer and gives up. The user has lost the options and, for reports with criteria, the criteria too, and has to start over.

The cause is probably where the check sits. The printer check is made by the run, after the options window has gone, not at the moment the button is pressed. The report output holds a devices object with a HasPrinter hook and a PrinterSink hook, so the check can run before the form closes. I want the Printer button to ask HasPrinter first. When it returns false, the button shows NoPrinterMessage as an info message and leaves the form open, without accepting. I could instead teach each report's run to reopen the options after a failed printer run. That would mean changes in every report path, and it would still show the window closing and coming back. Putting the check in the form's one button handler covers every report that uses the form.

I need to look closely at what the run does once the options return with Printer chosen. If the form never accepts Printer when there is no printer, the run should never get as far as PrinterSink and never show the message a second time. I still need to check that no caller ignores the form's result and goes ahead anyway. I also have to make sure Cancel and Print Preview behave as they always do after a refused Printer press. Preview needs to reach TReportForm normally, and Cancel needs to leave no modal window behind.

The edge cases are the two ways of reaching the options. One is after a criteria window, as Species Seen and State Summary do. The other is straight from the menu, as the World Checklist and State Checklist items do. Both paths must keep the form up. The form's KindLabel should still name the right report, which shows the test is driving the options of the report it means to.

The test goes in the report menu tests. It sets HasPrinter to always return false and replaces PrinterSink with a counter that returns nullptr. It then walks four cases: SpeciesSeen and StateSummary through RunReportFromMenu with criteria, and WorldCLSel and StateChecklistSummary by triggering the menu action with a WhenModalShows handler. For each one it clicks PrinterBtn and checks that the options are still visible. It checks that exactly one info message was shown and that it equals NoPrinterMessage. Then it clicks Preview (for Species Seen, quitting the preview) or Cancel. After that it checks again that the info count is still one, that the printer sink was never called, and that no modal widget remains. For Species Seen it also takes a screenshot of the options in that state. It needs the page sink, report output and Windows report output headers for the device hooks and the message.

So the test has to pin down five things: the form stays visible, the message is given once, no printer run happens, the following choice still works, and the window state is clean afterwards, for each way of opening the options. Checking the info count a second time, after the follow-up choice, is what catches a run that reaches the printer and repeats the notice.